Starting a compile stops with a "missing files" error when a stage's tool is named with ".exe" but only the native build without the extension is present. That build would start fine, so the check should accept it. The map file must still exist under its exact name.

MissingCompileFiles takes a single Exists predicate. It applies that predicate to the map and to each enabled stage executable, which is the toolset dir plus the stage's executable name with a backslash added when needed. StartCompile passes a plain FileExists check. A configured "native.exe" with only "native" on disk is therefore reported missing, even though starting the process would resolve it. The fix is to split the predicate into MapExists and ToolExists, under a shared TFileTest alias. The map keeps the exact FileExists check. Tools also pass when FindExecutable finds them, which matches how they are launched. I prefer this to loosening the one predicate, because a map named "x.map" must not be matched by something else.

The caller needs the Process header for FindExecutable. A test should pin down that a tool set as "native.exe", with an executable "tools/native" on disk, is not listed, while a missing map still is and keeps its place first in the order.